Some hosts name programs in Latin-1, so a name like "Café crème" arrives as bytes that are not UTF-8. The XML readers now refuse text that is not well-formed UTF-8, so such a name must not make a saved state unreadable. It should be saved as the same readable characters in UTF-8. The rest of the entry, such as parameter values, should come back with it, and saving again should give the same text.

The plugin's program name probably goes into the `<progName>` element as raw bytes. Since the readers now reject any text that is not well-formed UTF-8, a Latin-1 name like "Caf\xE9" would make the whole state unreadable. Parameter values saved next to it would be lost as well. I could refuse such names, strip the odd bytes, or swap in a placeholder. But every byte has a Latin-1 meaning, and that is almost surely what the host meant. So when the writer gets a name that is not valid UTF-8, I want it to mend the name by reading each byte as Latin-1 and writing it as UTF-8. Names that are already valid UTF-8 must stay as they are, so that reading and saving again is stable. The same mending has to cover names read through character references such as &#xFFFE; or &#xD800;, whose bytes are not allowed either.

My test sets the name to "Caf\xE9 cr\xE8me" and param 2 to -1.5. It checks that the state text holds "Caf\xC3\xA9 cr\xC3\xA8me" inside progName. It then reads that text into a fresh instance and checks the UTF-8 name and the parameter. Last, it checks that saving the second instance gives exactly the same text.